The BMP source tests only exercise reading a real bitmap. Nothing checks what happens when the bitmap header reader is handed a file that is not a bitmap at all. Users opening a mislabelled file should get a clear "File is not a valid bmp image" error, and a test should guard that message.

The existing test writes a 24-bit bottom-up bitmap into testDir() and opens it through ZynBMPImageSource. It then checks that whole rows are copied and that a partial rect cannot be filled, with the failed genRect reporting code 3. No test covers the header rejecting foreign content. I am adding that to this same test rather than starting a new one. The test directory is already set up there, so I hold testDir() in a local dir and build both file paths from it. I write a file whose text starts "PK" and is plainly not a bitmap. I open it with fopen in "rb" mode and assert that the handle is non-null. Then I call ZynBMPHeader::read directly through errorOf.

I test the header rather than the full image source so the assertion lands on the header's own message and not on whatever the source wraps around it. I compare the exact text "File is not a valid bmp image" because that message is what users see. The file has to be closed after the expectation. Because I use EXPECT_EQ and not ASSERT_EQ, a failing message check still reaches the fclose.